Once the results have arrived, every entry keeps the line and column it was sent with. When I edit one of the listed files, lines shift. The tree, the preview and opening an entry still use the old place, so the editor lands on the wrong line. An entry whose text I deleted looks just like one that is still there. I want entries to follow their text as the files change. A moved entry should say which line it is on now. A vanished one should be marked gone and greyed. The status line should say how many moved or went, and the preview and opening should use the current place.

Right now `Preview_Selection` turns the item data into a node. For an entry it follows `Element_Of(node)` with the entry's `Line` and `Column`, and `Open_Entry` builds the editor arguments from that same element. Those places are fixed when the pipe delivers them. Nothing watches the files afterwards, so the first edit that inserts or deletes lines above an entry makes every later preview and open wrong. The tree text gives no hint of this.

The model side is going to take a small map of followed places next to the compact records. `View_Of` answers with the current place, `Node_Text` appends "  (now line N)" or "  (gone)", and there are `Is_Gone` and `Followed` counts. That means `Element_Of` probably gives the current place to both the preview and the opener without further work here, though I still need to check that it goes through `View_Of`. What this file needs is an owner for the tracker, something to start and stop it, and a way to show what it finds.

The tracker works off the window thread, so its callback must not touch the trees directly. `Show_Followed_Places` posts through `Gui::Run_On_Window_Thread`. On the window thread it refreshes the changed file's entry texts in `Display_Tree`, using the feed's item for that file. If the filtered view shows a different tree, it refreshes that one too. It then calls `Refresh_Status`, which has to become public on the results view along with `Shown_Tree`. If the selection in the shown tree belongs to that file, it previews it again. To allow that, I split `Preview_Selection` into a `Preview_Node` that takes a node. I prefer a whole-file callback to per-entry notifications because one edit can move thousands of entries, and one refresh per file keeps the window responsive.

A gone entry should also look gone. I pass an `Entry_Colour` through the tree options that returns `Gui::Grey` for entries `Is_Gone` reports and `Gui::Black` otherwise. The tree's custom draw will skip colouring selected items so the system highlight still shows.

Timing has a few edge cases. I start the tracker in `End_Transfer` once the pipe is closed and the feed finished, before the early return for `Broken_Off`. A partial result still deserves correct places. A file watch can lag behind a save, so `Open_Entry` first calls `Bring_Up_To_Date` for the entry's file. That way an edit made a moment ago is accounted for before the editor opens. At termination the tracker must stop before `Preview.Finish()`, so no posted refresh reaches a preview that is already finished.

A test should pin down several things in the model. Following an entry back to exactly its received line and column removes it from the map and lowers the moved count. Following a gone entry moves it between the counts instead of counting it twice. `Node_Text` keeps the marker on the received column while adding the right suffix. The status line appends "; N places moved, M gone" only when something is followed. In the viewer, I'd check that a refresh for one file repreviews the selection only when it lies in that file, and that a gone entry paints grey unless it is selected.